When the host ends a networked match and quits, a client that is running behind can miss the final frames and the notice that the game is over. It may see the connection reset instead of a clean end. Clients should always be able to play out the match and learn that it ended, as long as they are still taking data. The host should not wait indefinitely for a client that has stopped reading.

Today SendQuit queues the final frames and the quit notice and calls Flush, and then the connections close. Pump only sends what a socket takes right now. So a client far behind, which is possible because a pipelined round waits for nobody, may still have bytes queued on the host's side. Closing a socket with bytes unread from the client also tends to reset the connection, and that loses data still in flight to the client. I want a drain step on the transport that SendQuit calls with the answer time limit. It keeps pumping each open client and reads and throws away whatever the client sends. When a client's socket reports it has closed or failed, we close our end. We keep looping with short sleeps while any client has not yet closed its end, up to the deadline. At the end it clears the in-buffer.

On the client side, ReceiveAll currently keeps reading after a message that switches screens. A quit right behind the last frames could then tear the match down before those frames are played. So ReadState should set a flag when it actually switches, and ReceiveAll should stop its loop there. Tests should cover a slow-reading client that still gets every frame and the notice, a client that never reads, where the host gives up at the limit, and the client playing out its frames before it acts on the quit.